Saving a person whose fields hold characters that Windows-1252 cannot represent, such as Greek, Chinese or emoji, writes them as "?". The data is lost silently. Opening a file that is damaged, binary, empty or not a person file at all also fails quietly: the window fills with blanks or partial values and gives no warning. Pointing the program at a folder, pipe or device should fail at once rather than hang. Wanted: files hold every value without loss, older Windows-1252 files read the same as before, and every read problem is reported line by line in French.

Today `encodePersonFile` always emits Windows-1252, and `utf8ToWindows1252` turns any character outside the code page into "?". `applyPersonFileContent` takes Windows-1252 bytes and returns nothing, so a caller cannot tell a sound file from one where half the lines were garbage. It also cannot tell when the bytes were not a person file at all. The opening code fills the main window regardless. `readPersonFileBytes` checks for a missing, unreadable or oversized file, but its comment does not cover a path that is not a regular file.

For writing, I keep earlier files byte for byte identical whenever possible. So the encoder first asks whether every value fits Windows-1252, and for that I declare `fitsWindows1252`. If everything fits, the output is unchanged. If not, it writes UTF-8 preceded by a byte-order mark. Always writing UTF-8 would be simpler, but it would change every file on save for no gain. It would also make old and new copies differ needlessly.

On reading, the function skips a leading BOM and treats valid UTF-8 as UTF-8 and anything else as Windows-1252. An old file containing "é" as byte E9 is not valid UTF-8, so it keeps decoding as before. The tricky case is a Windows-1252 file whose high bytes happen to form valid UTF-8. That is probably rare enough in names and places to accept.

The function now returns a `PersonFileReading`. When `readable` is false, nothing was applied and a single reason is given. Otherwise each damaged line is listed, prefixed "ligne N : ". `personFileProblemText` builds one French message naming the file, or "" when there is no problem. That lets the open window read once into a scratch record, show the problems, and refuse a non-person file without first clearing the main window. `readPersonFile` gains an optional `notes` output so the report command can pass on damage without failing.

File names are a separate limit: a name cannot keep characters outside the code page even when the content can. `charactersOutsideCodePage` lists each offending character once, in order, so the user can be told. Saving now needs to detect whether the file changed since it was opened, and it needs to ask a question. For those reasons `savePersonFile` and `writeFileAtomically` leave this header for the Qt side, and callers must follow. The stated rule for `readPersonFileBytes` becomes: a folder, pipe or device is never opened.

Tests should pin these points. An all-Windows-1252 person encodes exactly as before, with no BOM. A person with an emoji round-trips through a BOM and UTF-8. An old Windows-1252 file still decodes identically. A binary or empty input is unreadable and leaves the record untouched. A bad line yields a problem naming its line number. The problem text is empty when nothing is wrong. Reading a directory path returns an error without blocking.